The overlay environment keeps its own copy of the case-grouped name ordering that is meant to match the directory search order, so the two can drift apart. The search-order comparison is also slower than the overlay's copy on paths that share a long prefix. We want one shared ordering with the faster behaviour, and identical results.

Today `precedesInSearchOrder` runs a three-way lexicographic compare over `foldedByte` of every byte. On a tie it does a second raw pass with bytes compared as unsigned char. So every call folds from the first byte, even for sibling paths that share a long folder prefix. `OverlayEnv::CaseGroupedOrder` reimplements the same order by hand. It skips the equal prefix with `std::mismatch`, because bytes that are equal are equal folded too. It then folds with `foldAsciiLetter` cast to unsigned char, puts the shorter name first, and falls back to a raw compare. I'll move that faster shape into `precedesInSearchOrder` and have `CaseGroupedOrder` call it, which brings in the directory-search header there. I still need to check that `foldedByte` and the unsigned-cast `foldAsciiLetter` fold identically.

The order must not change. Names differing only in case stay grouped. A name that is a folded prefix of another still sorts first, and the size check handles this only after the common part matches folded. For the same folded name, the raw comparison decides, and `std::string_view`'s `operator<` compares bytes as unsigned char, like the old explicit cast. Tests should pin each of these cases, including bytes above 0x7F sorting after ASCII. They should also check that overlay listings and `findFiles` results come out in the same order.